The HF sources don't follow one layout. Many lines run well past 100 columns: constructor parameter lists, member initialiser lists, long `if` conditions and `emit` calls. Some one-statement functions are squeezed onto a single line, and some namespaces open their brace on the same line while others put it on the next. This makes the code hard to read and review side by side, and it makes diffs noisy whenever someone's editor reflows a line. Bring these sources to one consistent layout that keeps lines within 100 columns. Behaviour must not change.

Right now the Igate constructor takes state, waits, links, hf, gateTick, heardStations and parent in one long parameter list, and its initialiser list is just as wide. Timer21_Timer tests the body, the GMSK 250 transmit mode and waitForTransmitter in a single long condition, then passes the frame, the 5.0-or-0.2 delay and gmsk250Setting() to transmitFrame in one call that runs wide. remoteIgate has long lines as well: the titleChanged emit, the messageNumber update and the remoteConfirmation call. Igated_HF, remote_igate_on, remote_igate_off and remoteCommand are written as one-line function bodies.

None of this is a logic problem. The sources have simply drifted away from a common formatting rule. HfLink, ModemControl, MainWindow and the Igate header show the same pattern: lines over 100 columns, compact function bodies, and `namespace x {` written on one line in some places but not others. The fix is to apply one style everywhere. That style caps lines at 100 columns, gives every function body braces on their own lines, and puts the namespace opening brace on its own line.

I could hand-wrap only the worst lines and leave the one-liners alone, but that keeps the inconsistency and the next edit would reintroduce drift. The better choice is to run the project's formatter with settings that produce this layout and accept everything it emits, including some that look cosmetic, such as the extra column alignment in MainWindow's optionName table. That keeps the result reproducible: running the formatter again should change nothing. I'll break wrapped conditions after `&&` and keep each argument group intact, so the wrapped lines still read naturally.

The edge cases are all about keeping meaning intact. Wrapping must not move any token across an operator in a way that changes precedence. The ternary delay `fiveSecondDelay ? 5.0 : 0.2` stays a single argument. The cast inside nextMessageNumber stays where it is. Member initialisers keep their order (m_state, m_waits, m_links, m_hf, m_gateTick, m_heardStations) so they still match the declaration order and the compiler raises no reorder warnings. The lambda passed for heardStations in MainWindow::wireHf keeps the same body. Signal and slot connections keep the same pointers and targets even when split over two lines.

Other files need the same treatment so the layout stays uniform across the module. That means the HfLink constructor, identity() and classifyLine call, ModemControl's carrierHz and setInputChannel ternary, the Igate header declaration and namespace station, and MainWindow's wireHf connects and namespaces. A formatter config probably belongs alongside these so future edits stay put, but I still need to check what already exists in the project before adding one.

Because the change is purely textual, no new test is needed. The existing tests should pass unchanged. The useful check is that the build produces no new warnings, and ideally that the object code is identical before and after. I'd also add a formatter check, or at least rerun the formatter, to confirm the output is stable and that no line in these files exceeds 100 columns.